The main window's header carries clutter. The member holding the announcing desktop wrapper has an unclear name, and the window keeps a list of Start and Exit that nothing reads after construction. A few comments are also slightly off. The class should say only what it needs, so readers aren't misled.

The constructor builds an AnnouncingPlatform that calls announceBoard() before a message box opens, and stores it in m_told. The name says nothing about what the wrapper does, so I rename it m_announcing in the header, in the initialiser list that binds m_platform to it, and in the comment in guarded() that cites it. m_buttons is filled with start and exit only so the loop can install the event filter on each. Nothing else uses it, so I loop over a braced list of the two and drop the member. With it goes the forward declaration of QPushButton, which the header probably no longer needs; I still have to confirm that nothing else in the header names that type.

While I'm in the constructor I also drop the showFocusFrame() call there. This is the one edit that could change behaviour. I need to check that the focus frame still appears on the first focus of Start, probably through the event filter or the path after a message. I also reword two comments: the letter buttons belong to the board, not to Start, and the Enter comment should say Space presses a button outside a game. A test should pin down that Enter and Space still press the focused Start or Exit, that a screen reader is still told the board state when a message box opens, and that the focus frame still shows at startup.